The busy-queue tests for the moderation and shop screens only assert behaviour. They leave no screenshot of a heavily loaded screen. The pending-products one also only runs in Uzbek. We want a captured image of the busy pending-products screen in Russian, plus matching images for the other busy screens, so the layout of long, loaded grids in each language can be checked by eye.

Right now openBusy seeds the bulk moderation records, calls open() with no argument, and checks that the grid holds 7 + kBusy cards. So busyQueue always runs in the default locale, and the Uzbek strings are the only ones ever exercised here. I want openBusy to take an AppLocale that defaults to uz and pass it through to open(). Existing callers then stay in Uzbek, and busyQueue can ask for ru. I'm not adding a separate Russian test, because that would repeat the whole scroll-and-approve flow just to change the language.

The capture belongs right after the photo of the scrolled-to card reaches the loaded state and its URL path is checked. Only then does the frame show a real far-down card with its image. It must come before the click that opens the review page. I'll wrap grabTo on f.window in QVERIFY so a failed capture fails the test, and name the image pending_products_busy_ru. The pending-profiles and shops busy tests get the same kind of capture, both in Uzbek, so each busy screen has a reference image.